Importing a DBF table is slower than it should be, most of all for large tables with memo fields. For every record the importer reads every field, memos included, even ones that no map line sends to any column. It also looks up again, field by field, which column each field fills. Those answers cannot change during one run. I want each record to cost only the work its mapped columns need. The imported rows, record numbers, date conversion and per-column user formatting must stay exactly as they are now.

Today StartImport builds a sorted, case-ignoring list of the map's source sides, each tagged with its map line, and resets m_record. FillImportRow then does the real matching on every record. For each field of the reader it calls GetData and trims the value, and the first field also sets m_record from GetRecNo. It then looks the field name up in that list, takes the map line's name, and finds the column with ColByName. Date fields (type 'D') with a value go through DBFStrToDateTime. The value is set on the row and DoUserDataFormat runs on the column. Last, it walks every row column and formats those that no map line names, using IndexOfName.

Nearly all of that repeats the same answer for every record. Field names, field types, the map and the row's columns are probably fixed for the run, though I should confirm that the row from ImportRow keeps the same column objects between records. The costly part is reading every field. For memo fields that means going to the memo file for memos nobody asked for.

So I'll do the matching once in StartImport. A vector indexed by field will hold the target column name, the column pointer and whether the field is a date. A second vector will hold the row columns that no map line names. The sorted list then only needs to live as a local in StartImport, and the header drops its member in favour of these two vectors. FinishImport clears both. I could keep the per-record lookup and only skip unmapped memo fields, but then the string lookups stay on every record for no gain.

The subtle point is that the reader is sequential, and reading the first field is what moves it to the next record. Field 0 must therefore still be read even when nothing takes it, and m_record still has to be set from it. Only fields after it with no column are skipped. I need to check that the reader handles out-of-order or skipped GetData calls on the later fields. The vector is sized with GetFCount clamped at zero, so a negative count can't produce a huge allocation. The formatting order stays the same: mapped columns in field order, then unmapped columns in row order. A field whose name matches a map line but whose column is missing stays without a target, as before.

Tests should import tables and check that rows come out identical to the current output. One case needs an unmapped first field, to confirm records still advance and record numbers stay right. Another needs mapped and unmapped memo fields, where only the mapped memos are read. Date fields, both empty and filled, should still convert. Columns outside the map should still get DoUserDataFormat on every record.